The folder pages in the web mail client are hard to work with. The sender column shows the whole "Name <address>" text, and only that cell opens a message. Actions give no word of what happened, and a mistaken delete cannot be undone. In Deleted, Delete destroys messages at once, with no question asked. Rows are always oldest first, and the page size is fixed by the server. Wanted: sender names with the address on hover, clickable subjects, a short status line after each action, a one-shot Undo for moves, a confirmation before purging, and a newest-first order and page size that the user picks and that persist across sessions.

Today a folder row writes the full address text into its link cell, so the test's Row.address reads "Anna &lt;anna@x.test&gt;". Only that cell posts the click that opens the row's message. Delete and Save act at once and the page says nothing back. In Deleted, Delete purges straight away, so the purge tests call Act and then expect status 99. RefreshGrid takes its page size from Config().FolderPageSize alone, and rows come oldest first.

The sender cell changes to show the name, with the full escaped text in a TITLE attribute. I give Row a title field and pull it out with a regex on the link cell. The address assertions move to the bare names, and the escaping tests now check title. That is where the hostile text lives now, still escaped as an attribute value. The subject cell posts the same click as the sender, so I also expect the row's "1_3" click.

For feedback, the session keeps a StatusMessage plus the move its Undo reverts, and the next render takes both. That makes the message and the Undo one-shot. After the undo, the Undo control is gone, and a replayed IWUNDO moves nothing. An action with nothing ticked says "Tick a message first." and offers no Undo. A later render of the page has an empty status region. MoveMessages records each change as its old and new status. A separate restore puts a record back only when it still has the status the move gave it. If another holder purged a message or saved it elsewhere in the meantime, the undo leaves it alone, and the count in "1 message moved back to Inbox." reflects only what really went back. Restoring by folder alone would have trampled those changes.

Purging asks first. Delete in Deleted renders the question with the count, "Delete 2 messages for good? They cannot be restored.", keeps the boxes ticked, and shows a "Delete for good" button. Only that confirmation purges, and only the messages it asked about. Cancel, or any other post, forgets the question. A confirmation posted when no question is pending destroys nothing. That is why the two existing purge tests gain an explicit IWCONFIRMPURGE post. The first test now checks that Act returns to IWDeleted, and the second-session test confirms on the first session before checking status 99.

The sort order and the page size are per-user preferences, kept in Preferences.toml in the mail store and read lazily by the session. With newest first, the row positions the boxes carry must still map to the messages the user saw, and on later pages too. Paging and checkbox numbering follow the shown order. The page-size combo offers the server's size, then 25, 50 and so on. The post carries an item index, and a value the page never offered changes nothing and writes no file. A damaged file gives the defaults and a log line saying why, instead of failing the page.

The new caption texts go into their own language section. The language test therefore has to exclude that section from its fixed count of 242 while still checking for duplicates. The tests should pin down the exact status strings and singular versus plural wording. They should also cover the one-shot Undo, an undo that skips messages changed elsewhere, a forged or cancelled purge destroying nothing, and newest-first actions hitting the right index numbers across pages. Finally, they should check that preferences persist into a new session and that a damaged file falls back to defaults.